The UPnP SDK tests only check the LOCATION header of M-SEARCH answers and how many distinct USNs come back. They do not pin down the other things controllers rely on. Duplicate answers would go unnoticed. A missing CACHE-CONTROL or EXT header would too. So would an HTTP listen backlog too short for a burst of controllers, or MX handling that delays MX 1 answers or accepts a malformed MX. I want the tests to cover all of these: one answer per target, the right headers, the system's full accept queue, prompt MX 1 replies, and no reply at all to a bad MX.

Right now the search-target test collects USNs into a set for each target and compares that set. A renderer that answered twice for each USN would still pass. The test also asserts nothing about CACHE-CONTROL or EXT. I'll keep the replies vector and check its size against the expected USN count, so each target gets exactly one answer. I'll also assert "max-age=1800" for cache-control and that an "ext" header is present. For ext I'll check headers.count("ext") and not its value, because EXT is normally empty, and Header() probably returns an empty string for a missing header as well.

The MX part needs the helper to change. SsdpSearch takes MX as an int, so there is no way to send "1x" or an empty value. The shared test-support declaration changes to take a string, sent as given. Every caller then has to pass a string, including the latency benchmark's Resolve, which moves to "1". The local MSearch wrapper gets an mx parameter that defaults to "1", so the existing call sites stay the same.

For MX 1, I'll search ssdp:all with a 500ms listen window and expect five answers. If the stack spread its replies across [0, MX) seconds, most of them would arrive after half a second. Five is the total of the USNs this device answers for ssdp:all, and I should check that against the kCases table. For bad input, "1x" on ssdp:all and an empty MX on upnp:rootdevice should both get nothing within 1500ms. That is the correct reaction to a malformed MX and it shows the parser does not stop at the leading digit. An empty result could also come from packet loss, so it only means something next to the positive checks in the same run.

The backlog test matters because the benchmark is gaining a burst phase in which many clients connect at once, and a short accept queue turns into SYN retransmission delays. I can observe it from the outside. For a listening socket, "ss -ltnH" reports the backlog in the Send-Q column. I'll read /proc/sys/net/core/somaxconn from the host, run ss inside the renderer's namespace, and parse each line as state, Recv-Q, Send-Q and local address, skipping the rest of the line. When I find the line whose local address is host:port from base_, I'll compare its Send-Q with the first line of somaxconn. The test also has to assert that the socket was found, so it cannot pass vacuously. Reading somaxconn from outside the namespace assumes the value is the same in both places, and I should confirm that in the environment this runs in.

The test needs sstream for the istringstream. It depends on RunCommand and on RunInRenderer from net_ returning out and err. ss prints IPv4 addresses without brackets, so a plain host:port string matches. If the server listened on a wildcard address instead, the match would fail, and the failure message includes the ss output to make that diagnosable.